Converting doubles to integers for header fields and rate values is spread across ad hoc helpers in the sample-conversion header and hand-tuned magnitude checks in the JS radio bindings. The wanted outcome is one saturating conversion, with optional bounds, and one fits-in-type test that every caller shares. Narrow fields should stay clamped, and NaN should behave consistently.

The numbers header already has the saturating clampToInteger<T> built on truncateToInteger, which reports whether the value fit. Even so, the sample-conversion header keeps clamp_to_int64 and rate_to_hz, which repeat the same truncate-then-bound logic for int64 and uint64. The JS bindings refuse oversized offsets with fixed literals (9.2e18, 1.8e19) rather than asking whether the value fits the target type. I'll add a bounded overload clampToInteger<T>(value, lo, hi) that saturates first and then clamps to the nearer edge. I'll also add fitsInteger<T>, which returns truncateToInteger's success flag directly.

Clamping after saturating means NaN becomes 0, and then becomes the nearer edge when 0 lies outside [lo, hi]. This is worth pinning in the test with ranges such as {5,9} and {-9,-5}. The test should also cover -1 to 0, 2^32 to UINT32_MAX, 48000.9 to 48000, 1e300, and -inf. Callers in the wave writer, the feeding thread and the block reader switch to clampToInteger. The old helpers and the sample-conversion header's numbers include go away.